gzipInflate sizes its output from the four-byte length at the very end of the input. That value belongs only to the last gzip member and can be wrong. The decompressed result must be decided by the deflate stream itself. A wrong or huge trailer length must neither bend nor truncate the output, nor force a giant buffer. If it disagrees with the real length, inflation should fail with a logged message.

As I read it, gzipInflate reads the ISIZE field from the last four bytes of the input and uses it to size the output before inflating. That is fine for a single honest member, but the field has two weaknesses. With concatenated members it describes the last member, not the first one being read. And anyone can write any value there, from 0 up to 0xFFFFFFFF. If the code trusts it, the result can be cut short, or memory can be reserved for a length the stream never produces. So I treat the trailer length only as a first guess. It can be a capped reservation hint, while the buffer grows as the stream actually emits bytes and still stops at the existing output cap. After the member ends, I compare the produced length with that member's own trailer. On a mismatch I return empty and log under "[gzipInflate]".

The test needs to pin down both sides. For two members, gzipInflate returns the first member whichever member ends the input: big then small, and small then big, using 300000 random bytes so the sizes differ widely. For a single member, overwriting the trailer length with 0, 1, 299999, 300001, 3000000 and 0xFFFFFFFF must yield an empty result and a "[gzipInflate]" entry in a LogCapture, with echo turned off. The off-by-one values catch a loose comparison, and the huge values catch blind preallocation.